Loading a skin stylesheet can hang when a stylesheet in a sub-folder imports itself by the same name. The manager resolves each import below the skin's stylesheet folder, while the path it tracks for cycle detection gets longer at every level. The nesting should be cut off with a logged "Failed to import stylesheet" error. The rules already parsed must still apply.

When the manager handles an import, it opens the name exactly as written, relative to the skin's stylesheets folder. The resolved path it records grows with each level, though. So "d/x.txt" importing "d/x.txt" reads the same file every time, but the tracked path turns into d/x.txt, then d/d/x.txt, and so on. Any cycle check that compares resolved paths never sees a repeat, and the recursion probably goes on without end. I need a guard that holds even when the resolved paths differ: most likely a depth limit on nested imports, or a check keyed on the file the manager actually opens rather than the growing path.

When the limit trips, the import should fail and log, and nothing else should be lost. main.txt must still load, Label's w must still resolve to 2, and X's w of 1 from the imported file must survive. The test should pin down those two values, that loadStylesheet returns true, and that the first log message contains "Failed to import stylesheet". I still need to look at how the import callback in the container reports failure, so the message is emitted once and loading carries on.